On Windows, an ANT USB stick that still has its maker's libusb-win32 driver is not usable today. libusb cannot drive it, and the only guidance is to rebind it to WinUSB. The program should find and open such sticks as they are, through the maker's driver. It should also say clearly which driver a stick has when no stick could be opened.

Today the private stick-scan header declares one bulk scan, scanBulkSticks, which lists what libusb sees. On Windows, a stick bound to the maker's libusb-win32 driver either shows up as one libusb cannot open or is not usable at all. When libusb returns LIBUSB_ERROR_NOT_SUPPORTED, platformUsbReason tells the user to bind a WinUSB driver, so people end up rebinding drivers. I am adding a second scan, scanLibusb0Sticks, that lists sticks through libusb0.dll. It finds none when that library is not in System32, which keeps machines without the maker's driver unaffected. The findings go into the same BulkStickFound list, tagged with a new StickLocation::Kind::Libusb0 whose path holds the device name libusb0.dll gives. Windows' findSticks puts these ahead of the libusb ones. I document that scanBulkSticks leaves out sticks whose driver libusb cannot use, so the same stick is never listed twice.

Several other things follow from this. openStickAt needs a Libusb0 case. The NOT_SUPPORTED message shrinks to a plain statement, because the line about which driver a stick has is now reported once per START, when the requested index runs past the end of the list. The list-ordering test should pin the Libusb0 sticks first, sorted by device name, then libusb sticks by bus and port, then serial sticks.